In the two-body orbit picture, each new output wipes the previous body marks by painting over them in a near-white colour, and the centre-of-mass cross in white. Wherever those marks sat on the grid, an axis or a label, this leaves holes in it. The marks drawn at the start, when the pair is placed or the scale changes, are never properly taken away at the first output. The picture should lose nothing: old marks should give back exactly what lay under them. The start marks should disappear at the first output unless "+ траектории" (bodies) or a dropped "+ ЦМ системы" (crosses) keeps them.

Today drawOrbitPicture erases the marks of the last output by drawing them again with the positions in Xsled/Ysled. The bodies get RGB(250, 250, 250), skipped when Check3 asks for trails. The centre-of-mass cross gets pure white whenever Check4 is on. The marks made outside a run come from drawBodyMarks and drawCross, called from placePairAndSaveStart and HScroll1_Change. Nothing remembers them, so the first output only covers them if its stale Xsled positions happen to match. Painting over can never restore a grid line or a label pixel, so holes are built into this method.

I'll have the orbit picture's marks remember what they cover. Each kind gets its own ui::MovingMarks on Picture1: start bodies, start cross, output bodies and output cross. Drawing happens inside a ui::DrawingMarks scope, so whatever is painted there is recorded against that set. At each output, drawOrbitPicture calls moveOn on every set before drawing. Body marks are kept when trails are on. Crosses are kept when the centre of mass is no longer asked for; otherwise they are taken away and their background restored. I keep four separate sets, not one, because the two options decide body marks and crosses independently. The start marks also need their own life, so that the first output takes them away too.

drawBodyMarks loses its colour parameters, since every caller passed blue() and green(); it becomes drawStartMarks. Before drawing, it calls keep() on all four sets. Marks already on the picture then become plain picture content and stay, rather than being restored later over something newer. A second placement or a rescale then starts its start marks afresh. The start cross goes through drawStartCross, so that placePairAndSaveStart and HScroll1_Change record it. In HScroll1_Change the grid is redrawn first. Keeping the old sets there matters, because restoring their saved pixels after a redraw at a new scale would paste stale content back in. setUpRun likewise keeps the output marks of an earlier run, so a new run does not pull them off.

Edge cases: the cross branch runs even when Check4 was off at the last output, and moveOn on an empty set should simply do nothing. This probably needs checking in MovingMarks. The order in drawOrbitPicture also matters. Sets must move on before Xsled is updated and before new marks are drawn, otherwise the new marks would be recorded as the old ones' background.

The pixel test helpers need to spot holes made by painting in a colour other than the background. So holesPunched gains a paint-colour overload. It counts pixels that were neither background nor that colour before and are that colour now. The old signature stays as the background case. Tests should pin zero holes in both colours across several outputs over the grid and labels. They should also check that start marks vanish at the first output without trails and survive with them, and that crosses stay once "+ ЦМ системы" is unticked.